When the preferences store file has a damaged chunk, loading stops at the first unreadable chunk. Every player record after that point disappears, and the next save overwrites the file and loses them for good. Loading should recover every player it still can, carry on past damaged spots, and keep the damaged file so it can be recovered later.

Right now Load reads the store through a TFile. ReadChunk reads the chunks one at a time from the file, and the loop ends at the first chunk that fails. A leading chunk that is not the install key ends the load entirely. A damaged header cannot say where the next chunk begins, and a payload that fails to decipher is treated the same as end of file. That is why one bad spot loses everything after it. I'll read the whole file into a byte vector first. Then ReadChunk can work on an offset, and when a header is damaged a FindChunk scan can look for the next well-formed header. ReadChunk returns a status: read, end, lost header, or unreadable payload. An unreadable payload still lets the reader step past it.

Some cases need care. If the leading install key is missing, the records go to the install key already in use. If a damaged chunk could have been an IKEY or USER chunk, the pairs that follow it have no owner until the next good one, so they are dropped. Records must come in rising index order, so a lower index counts as damage. A trailing run shorter than one header counts as loss unless it sits exactly at the end. ReadChunks returns false whenever anything is lost. Load then writes the original bytes to a ".bad" file, but only when saving is enabled, and logs the result. Tests should cover a corrupted header, a bad payload between good chunks, a missing install key, and the creation of the .bad file.